The Imagine object importer (iobread) now has a fuzz target, but the seed generator writes nothing for it. The fuzzer therefore starts from nothing and has to discover the TDDD/OBJ chunk layout on its own, which it will do slowly and perhaps never. We want a small seed corpus for the iob_import target. It should cover a nested object hierarchy with a transform and extra chunks, the wide chunk layout, objects the importer skips, faces that do not close or that name a missing edge, and a truncated file. Each seed should use a different set of import options.

The generator already has one function per target: ObjectFiles, SettingsFiles, ObjFiles and StoreFiles. Each builds byte sequences and writes them with Put into a per-target directory, and main calls them in order. The Imagine importer has no such function, so the iob_import corpus stays empty. I'll add an IobFiles function and call it from main after ObjFiles. The harness probably reads its first byte as the import options, so every seed is that options byte followed by the file. A small with_options lambda builds that and keeps the option choice next to each seed.

I don't want to assemble TDDD files by hand in this file. I'll include the iob fixtures header, which is probably shared with the iobread unit tests, and use its AddObject, Cube, Grid, Shp2, OneObjectFile and ObjectFrame together with the existing IffBuilder. That way the seeds track whatever layout the tests already treat as valid, and I avoid keeping a second encoder here.

The seeds each aim at a distinct path. The hierarchy seed, with options 0x10, has a BODY cube and a child FIN grid (3 by 2). FIN carries a turned frame at position {4, 5, 6} with swapped axes, plus a CLST of 14 0xFF bytes and a TXT1 texture path, and two TOBJ chunks close the nesting. The wide-chunks seed, with options 0x07, is a single cube written with the fixture's wide flag set. The skipped-and-open-faces seed, with options 0x01, starts from a 2 by 2 grid and adds an edge from 0 to 3. It gets one face whose edges do not form a closed loop and another that names edge 77, which does not exist. After it come a DESC with only a SHP2(2, 5) shape, meant as a lamp, and a DESC with SHP2(2) and a PTH2 chunk, meant as a path, and the file ends with an EXTR chunk. All of these exercise the importer's skip and reject branches. The cut-short seed, with options 0x00, is a single cube file with its last 9 bytes removed, so the reader hits end-of-data inside a chunk. The options values are spread out so that different flag bits show up in the corpus from the start.

The seeds need to be accepted as well-formed where intended. The hierarchy and wide seeds should reach geometry, and the broken ones should be refused gracefully rather than abort. I'll regenerate the corpus and run the iobread fuzz target over it once, checking that each seed loads and that the valid ones yield meshes. That shows the fixtures and the option byte line up with what the harness expects.